Tests and benchmarks start menu commands by calling QAction::trigger() directly, and that skips the path a real user's menu choice takes. Menu commands should be exercised the way a user actually picks them, and this should be consistent across tests and benchmarks, so that measured timings and behaviour match real use.

Right now this benchmark file, in analysisAlone, times the "menu分析全部" action with child<QAction>(...)->trigger(). The test files and another benchmark do the same for many menu entries. A bare trigger() only emits the action's signal. It probably bypasses whatever a real menu selection goes through, such as the enabled check or nesting around the command. So the window we time may not match what a user pays for.

I'd rather not patch every call site with its own extra steps. Instead I'll route them all through one shared helper, zorvtest::choose, from MenuChoice.h, and fix the behaviour in one place. That means adding the include here and replacing the trigger call inside the timed section, keeping the same child<QAction> lookup. A null action should still fail loudly, the same way as before. The tests should pin down that each chosen entry still reaches its command: the row counts, the prompts and the closed windows stay as they were asserted before.